The model-loading helpers (loadBatchModels, loadSegmentationModelPair, reloadDetector) report results backwards. They return an optional message that is set when loading fails, so a test or caller writes "false" to mean success. That reads wrongly at every call site, and ASSERT_FALSE(loadBatchModels(...)) in a setup looks like a check that loading failed. Success should read as true, and the failure text should still be reachable. The note reloadDetector gives on a successful load should also come back with the result instead of through a separate out-parameter.

Right now each loader returns an optional QString. An empty optional means the load worked, and a filled one holds the reason it failed. In this test file, SetUp asserts that loadBatchModels is false to mean the models loaded. ModelsThatCannotLoadAreNamed asserts that the result is true and then dereferences it to read the message. Readers have to invert the meaning at every site. That inversion is the whole problem.

These loaders are moving to a result type that is truthy on success and carries an error text on failure, read through ok() and error(). For reloadDetector it also carries a value, which is the note that used to come back through a QString pointer. One type covers both outcomes, so I avoid inventing a second convention. The boolean conversion lets existing call sites keep the plain form ASSERT_TRUE(loadBatchModels(...)).

In this file, SetUp becomes ASSERT_TRUE. The missing-meta, missing-decoder and swapped-encoder/decoder cases become ASSERT_FALSE and read error(). The final load with empty encoder and decoder paths only needs the detector meta, so it is now expected to succeed with EXPECT_TRUE. Error texts must stay as they are: the exact "The detector meta file ... does not exist." wording, the decoder path inside the message, and the "Could not load the segmentation models" prefix. The same flip is needed in the SAM decoder, detector, export-model and batch-command tests. I should probably still grep for any other caller that relies on has_value() or the old note pointer.